When a second map or simulation is loaded in the same session, the renderer still holds the first one's geometry. Rails, dividers, edges, platforms, cells, links and signal lines from the earlier data stay in the render lists and keep being drawn over the new map. The old entries can also point at signals and way ends that belonged to the replaced data and may no longer exist. Loading a data set should fully replace what is drawn, so that only the current data appears and nothing refers back to the old data.

Today `RenderLists::prepare` records the current size of each list except `signalLines` (`rails0`, `dividers0`, `plain0`, `links0` and so on) before it builds anything. It appends the new entries and then converts only the entries from those offsets onward into the `world` lists. The design assumes that appending is correct, but nothing ever empties the lists. Each new data set stacks on top of the previous one. `signalLines` is worse: its entries hold a semaphore pointer, and once the old data goes away those pointers may refer to signals that are gone.

The fix is to start `prepare` from an empty state. I could clear each vector one at a time, but that is easy to get wrong: some member, such as the `world` lists or `signalLines`, would sooner or later be missed. Assigning a default-constructed `RenderLists` to `*this` resets every member at once, including any added later. Before relying on this I need to check that `RenderLists` holds nothing that should survive a reload, such as a setting or cached state set from outside. I also need to check that no caller calls `prepare` more than once for the same data and expects the results to accumulate. If a caller does that, the reset would break it.

Once the lists always start empty, the offset bookkeeping is pointless. I'll make the line `addWorld` convert whole vectors and add an overload for the point lists. That overload assigns the converted result directly rather than pushing point by point, since the target starts empty. This relies on `toWorld` having an overload that takes a vector of `Location`, which I should confirm exists in this file. `cellLinks` keeps its own loop, because each link is shortened with `geo::shortenSegment` before both ends are pushed. The reset also applies when `bindings` is null, so a data set without bindings still clears the old lines.

A test should call `prepare` with one data set and then with a smaller, different one. After the second call, every list should match what the second data alone produces. Each `world` list should have the same length as its source list, and `world.cellLinks` should have two points per link. `signalLines` should contain only semaphores from the second data.